The host-format translation (hostFormatToPlatform) still mistranslates some host-convention specifiers. A bare "I" size modifier is passed through unchanged, leaving a specifier the platform printf does not accept. A character after '%' that is neither a known modifier nor a conversion letter makes the translator swallow the following text up to the next conversion letter. The rules for which text conversions end up wide or narrow are also hard to follow. I want every host-style specifier to translate predictably and anything unrecognised to pass through untouched. The function should also sit at global scope rather than inside hosted.

Today `translateSpec` copies flags, width and precision. It then treats every character that is not in `kConversions` as part of the length modifier. Along the way it special-cases "I64" to "ll", drops "I32", and records whether an 'h', 'l' or 'w' was seen. Nothing stops that loop at an unexpected character. A stray letter after '%' eats plain text until some 's', 'd' or similar turns up, and that text is emitted as a "length" in front of the conversion, or dropped when the conversion is s, c, S or C. A bare "I", the host's pointer-sized modifier, is copied verbatim, and the platform `vswprintf` will not understand it.

I'll replace the open-ended loop with a fixed table of known length modifiers, tried longest first so "I64" isn't read as "I" and "hh" isn't read as "h". At most one modifier is consumed. Whatever character follows is taken as the conversion, even if it is unfamiliar, and exactly one character is consumed for it. That keeps a bad specifier local instead of letting it spill into the surrounding text. Integer-style modifiers go through a small mapping: "I64" to "ll", "I32" to nothing, and "I" to "z". Everything else passes as written. I prefer this to patching more cases into the existing while-loop. The loop's real problem is that it has no notion of a finite modifier set, and another special case would leave that in place.

The text conversions get their own rule in one place. Lower-case s and c are wide unless the modifier says otherwise. Upper-case S and C are narrow unless "l" or "w" makes them wide. The letter is then lowered to s or c, with "l" prefixed when wide. This also lets me drop `towlower` and `<cwctype>`. The flag test becomes an explicit character check for '-', '+', ' ', '#', '\'', '*', '.' and the digits 0–9, so `iswdigit` and the `kFlags`/`kConversions` tables go too. One consequence to note: a text conversion now counts as wide only when its modifier is exactly "l" or "w", or when there is no modifier and the letter is lower-case. So "hh", "ll" or "I64" in front of s or c now reads as narrow, where the old width tracking could call "ll" wide. I can live with that, since none of those are meaningful on text.

The driver loop also becomes simpler. Each character is copied, and only a '%' followed by more input triggers work: a second '%' is copied, and anything else is translated. A lone trailing '%' is copied and left alone, as before. A specifier cut off after its flags or modifier keeps what it has, modifier included. The old code dropped the length in that case.

Moving `hostFormatToPlatform` out of `hosted` means its header declaration must move with it. Any caller spelling `hosted::hostFormatToPlatform` needs a look. The existing `HostFormat` table test names it that way, so it comes out or gets rewritten. `formatHostText` stays inside `hosted` and only needs to find the function at global scope.

Tests should cover these cases:
- "%s", "%ls", "%hs", "%S", "%C", "%lS" and "%c" translate with the right width.
- "%I64d", "%I32d" and "%Id" become "%lld", "%d" and "%zd".
- "%%" and a trailing '%' are unchanged.
- An unknown letter after '%' does not swallow the text that follows.

Through `printToCommandLine`, the storage error line "\nError %s %s %ld\n" should print its arguments in full. A "%s" argument that itself contains "%s" and "%d" must print unchanged, and the 1023/1024 buffer boundary is worth checking again.